The star catalogue parser has no fuzz target seeds. The seed writer should produce starting inputs for a new star catalogue fuzzer, so that fuzzing starts from real catalogue lines rather than from nothing. The header should also stay grouped by source file.

The seed header lists seed functions grouped under comments that name the source file that defines them. The backdrop entry declaration sits on its own at the very bottom, after WriteFuzzSeeds, away from the other groups. I am adding a star catalogue seed generator next to ImageSeeds in the same source file. Its first input byte is a star count, and the rest is catalogue text. I am also adding it to kFuzzSeedSets as "fuzz_starcatalogue". So its declaration belongs in that file's group. While I'm here, I'll move the backdrop_seeds.cpp group up so it comes before texture_seeds.cpp, with the other seed declarations, rather than trailing the utility functions.

The seeds need to cover the normal three-star form, plus a count of 9 that is larger than the three lines actually present. They also need a CRLF line followed by a garbage line, and lines holding nan, inf, a huge negative magnitude and a zero coordinate. Each seed should get a "stars-" name prefix. A test should check that WriteFuzzSeeds emits a directory for fuzz_starcatalogue and that every seed begins with its count byte.